When the tool prints the publisher table in a translated language such as Czech, texts longer than the English ones push the later columns out of line. For example, a long pioneer status or privilege shifts the telephone and later columns out from under their headers. Every row should stay aligned with the header whatever language is chosen, so the table stays readable.

Today writeTable gives every text column a fixed width: 26 for Name, 17 for Status, 19 for Privilege, 15 for Telephone and 8 for Late. These widths were sized for English. When pioneerStatusText or privilegeText returns a longer translation, that cell spills past its width and every later cell on the row shifts. The header row stays put, so the columns no longer line up. I will keep the current numbers as minimum widths and, before printing, make one pass over view.publishers that widens each text column to its widest entry, measured with displayWidth rather than byte length. The Czech texts are multi-byte UTF-8, so counting bytes would overshoot. The header and each row then use the same computed widths. The numeric columns and Report keep their fixed widths, because their contents do not depend on language.

The test should run the tool in Czech and check that a data row lines up with the header. Taking the row containing "Nováková", I count characters, skipping UTF-8 continuation bytes, from the start of the line to the "555-" phone number. That count should equal the offset of "Telephone" in the "Rec Name" header line. This needs std::count_if, so the test also has to include <algorithm>.